When a file is read in parallel, each chunk of text is cut at line ends. A line much longer than the chunk size therefore becomes one chunk of that line's full length. Every thread keeps two chunks in hand, so a file made of many very long lines can hold roughly two such lines per thread at once. Memory then grows with line length times thread count, not with the chunk size the plan chose.

The read should keep the text it holds to about two chunks per thread, however long the lines are. It should also not let every pooled buffer grow to the size of a long line.

Today each worker in `ParallelRead::work` first takes a free chunk through `freeChunk`. That waits only until `freeChunks_` is non-empty or the read is stopped. The worker then calls `takeChunk`, which fills the chunk from `chunks_.next(text, plan_.chunkBytes)` under `sourceMutex_`. The pool size is the only limit on what is in hand, and the pool counts chunks, not bytes. `chunks_.next` ends a chunk at a line end, so a huge line yields a huge chunk. With long lines throughout, every chunk in hand can be huge. A second problem is that a thread grabs a free chunk before it has the source. Several threads can each hold a free buffer while they queue on `sourceMutex_`, so whichever buffer ends up filled with a long line is more or less random. Over time many pooled buffers grow.

My plan is to count bytes. Each chunk gets a `textHeld` field, and `textInHand_` sums the text of the chunks taken and not yet free again. The budget is `2 * threads * chunkBytes`, which is the same "two per thread" idea expressed in bytes. A thread may take a free chunk only when one exists and `textInHand_ <= textBudget_`; its wait also ends when the read is stopped, and then it takes none. The check comes before the new chunk is read, because its size is unknown until then. One chunk can still overshoot the budget, so the excess is bounded by a single line, not one line per thread.

I move the free-chunk wait inside `takeChunk`, under `sourceMutex_`. Only the thread that is about to fill a chunk takes one. Combined with popping from the back of `freeChunks_`, the most recently freed buffer is reused first, so the few buffers that grew for long lines keep getting reused and the rest stay chunk-sized. Holding `sourceMutex_` while waiting is acceptable because joining, and thus freeing, happens without `sourceMutex_`. The other workers can still place and join, and the wait ends. One case needs checking: if nothing is in hand, `textInHand_` is zero, so the wait cannot hang on the budget alone.

Several paths must update the count. `holdText` records the chunk's bytes under `turnMutex_` right after `chunks_.next`. It runs even when that call fails, so a failed chunk is still counted until it is freed. Every return to the pool goes through one helper, `makeFree`, which subtracts the held bytes and clears `textHeld`. That helper covers `giveBack`, the join loop, and the end-of-source case where the read produced empty text. That last chunk must now be given back inside `takeChunk`, because the chunk is no longer in the caller's hands when `takeChunk` reports "none". `work` simplifies to take-or-return. The early exit after a failed placement still calls `giveBack`.

Lock order needs attention. `takeChunk` now takes `turnMutex_` while holding `sourceMutex_`, both in the wait and in `holdText`. I need to confirm that nothing takes `sourceMutex_` while holding `turnMutex_`. Stopping must still wake the wait, so whoever sets `stopped_` has to notify `turnChanged_`. The join loop does this after its store, but other stop paths probably need a look.

A test should read a file whose lines are many times the plan's chunk size, with several threads. It should check that the model matches the single-thread read, including when a read error occurs part way. Ideally it would also assert that the text held never goes far past two chunks per thread plus one line. A case with a line at the very end of the file, and an empty file, would cover the return of the final empty chunk.